The desktop program always keeps its measurement groups in QV.mdb in the current directory, and there is no way to point it at another database from the window. A lab that keeps groups in a different file, or on a shared PostgreSQL server, has to work around this. The user should be able to choose the database from the File menu. The choice should hold for the rest of the run and be remembered for the next run.

The main window holds a reference, m_store, to the MeasurementStore it was given. SAVE stores into it and LOAD finds groups in it. A reference can't be reseated, so the window has no way to swap the store mid-run. Rather than changing that reference, or every caller that reaches the store through it, I'll have the window also take a StoreSwitch pointer. The comment should say it is the same object as the store the window was given. A new File > Database... command (chooseDatabase) can then replace what sits behind it while m_store stays valid. The command runs the database dialog, builds the new store with CreateStoreAt, reports any error in a message box, and otherwise replaces the store. It also writes the location to the settings under kDatabaseLocationKey so the next run starts with it. The new store isn't opened here. It opens when a group is next saved or the browser next opens, and that is where failures and password prompts already happen.

Without a switch the command has nothing to act on. So the action starts disabled in buildMenus, and setStoreSwitch turns it on only for a non-null pointer. chooseDatabase also returns early if the pointer is null. main has to build the switch and hand it to the window, probably after resolving --db or the remembered location. The menu test has to expect "Database..." between "Lab header..." and "Quit".